The object that plays tones, holds settings and drives the radio is named after an iOS application delegate (SonaroAppDelegate). Its members are also styled that way; for example, applicationDidBecomeActive reloads the settings. Screens refer to it as appDelegate, and the application and main call it "delegate", even though it is really the sound engine. These names mislead anyone reading the Qt desktop code. The request is to name the engine by what it is, everywhere it is handed around, with no change in behaviour.

SonaroWindow takes the engine by reference and stores it in engine_. In connectRadio it reads defaults() from it, and watchSound keeps a weak_ptr obtained through weak_from_this so that a lost audio device can call interrupt() on it. Every one of these uses is typed as SonaroAppDelegate and pulls in SonaroAppDelegate.h. The behaviour is fine. The problem is only the name: the class is the tone engine, and the "delegate" label is leftover iOS vocabulary.

I'm renaming the type to ToneEngine and its header to ToneEngine.h. This touches the window's include, the constructor, the local pointer in connectRadio, and the weak_ptr and shared_ptr in the device-lost callback. The window's header, ViewController, SonaroApplication, the screen test harness, main and the screenshot tool all need the same rename. While I'm there, I'm renaming the ViewController member appDelegate to engine_, and SonaroApplication's delegate_ to engine_. On activation, SonaroApplication will call loadSettings instead of applicationDidBecomeActive, because that method only reloads settings. applicationDidFinishLaunchingWithOptions keeps its name for now. Renaming every method would widen the change without helping readers much.

I'm keeping it a pure rename and not adding a typedef alias for the old name, so the stale name cannot linger. Subclasses of ViewController that use appDelegate-> will probably break and need updating too, and I should grep for them. weak_from_this has to keep working, so ToneEngine still needs to derive from enable_shared_from_this. No new test is needed beyond the existing screen tests compiling and passing against the harness's ToneEngine.